Several source lines in the serial library run past the project's column limit, including the SerialNotificationTarget and SerialPort::openForWindow declarations. The code should be reformatted to fit that limit consistently, so formatter checks pass and reviews stay readable. Behaviour and interfaces must not change.

Right now the pure virtual onSerialNotification and the SerialPort openForWindow overload are declared on lines that overrun the width the rest of the code follows. Related files have the same problem: NotifyingSerialDevice::openForWindow and its Handler alias, applyLineSettings, the single-line early returns in ListeningSerialDevice::open and SerialDevice, and the trailing comments on the result-code constants and on the member fields guarded by inputMutex_. There is no logic defect here, only wrapping and alignment that drifted from the configured style.

I'll let the formatter rewrap at the narrower width rather than hand-editing. For the long openForWindow declaration, that means putting the return type on its own line, followed by the function name and parameters. Names, parameter order, defaults, [[nodiscard]], virtual and the comments all stay exactly as they are. The check is simply that everything still compiles, existing tests still pass, and a formatter dry run reports no remaining differences.